When one block of a multi-block upload fails for good while other blocks are in flight, the upload ends at once and every in-flight block is abandoned, including those before the failing one. The count saved for resume can then stop well short of the failed block, so a resume re-sends blocks that would have finished. What I want instead: no new block leaves after a permanent failure, blocks after the failure are dropped, and blocks before it may still finish. The reported failure should be the earliest failing block's. A 4xx refusal should still drop everything at once.

Today `BlockFlight::run` loops while `m_failed` is unset. Two places set it. One is `fill`, when a block cannot be read: it calls `m_writer.entError(errReadFileLoc, ...)` and returns false to break the loop. The other is `settle`, which calls `m_writer.fail(answer)` straight away. After the loop, `abortAll` kills whatever is still running. So a failure in block 6 also throws away blocks 4 and 5 that were a moment from being confirmed. The count saved for resume then sits at the confirmed prefix rather than at the hole. The report also comes from whichever block happened to fail first in time, not the earliest one in the file.

I'll replace the flag with an optional `m_failure` holding the answer, plus `m_failedIndex`. Both failure paths go through one `failAt(index, answer)`. It ignores a failure at a later index than the one already held, and a failure at an earlier index takes over. On taking over, it drops every busy slot whose block index is past the failed one, or every busy slot if the answer is a refusal. `drop` has to stop only that client's transfer, so `MultiTransfer` needs a per-client `abort` next to `abortAll`. `drop` also judges the transfer as not done, marks the slot idle and clears any pending retry. The read error becomes an `Answer` with code `errReadFileLoc`. It is reported through `m_writer.fail` like any other failure, and I still need to check that this produces the same message `entError` did. `nextMayLeave` refuses once there is a failure, so `fill` can become void and no longer needs to signal the loop.

The loop then runs, while not stopped, until all blocks are confirmed, or until no slot is busy once a failure is held. `startDueRetries` loses its failure guard, because a block before the hole may still be waiting to retry and should be allowed to go. Dropped slots have no retry time left, so they won't restart. The failure is reported only after the loop, and only if the user hasn't stopped the upload. The return value keeps requiring no failure, all blocks confirmed and not stopped. One edge case: an earlier block can fail after a later one already has. `failAt` must then take over the report and drop whatever lies beyond the new index.

The header comment needs rewording to this behaviour. For tests, the failed-middle-block case should now expect the saved count to reach the hole and not pass it, and the resume to be exact. Blocks in flight are logged in the order their bodies arrive, so checking that the first resumed request is block 4 is fragile. It's better to check that the lowest index sent after the resume is 4. I'll also add a stop-with-blocks-in-flight test: it should save only the confirmed prefix and resume to an exact copy.